When traps from a remote engine are lost, its mirrored alarms drift out of step with the engine's alarm table. The only fix today is to clear every mirrored alarm and re-add them, which briefly drops alarms that never changed. Alarms should instead be brought in line with the engine, touching only what actually differs. The engine's own Offline and Configuration alarms must stay.

The mirror interface lets me add, remove and test a single alarm, and clear all of a device's alarms. It has no way to list the alarms a device holds. ProcessAlarms therefore rebuilds from scratch: it drops everything, then adds each row of the engine's alarm table. That is fine at start-up. After a trap loss it is the wrong tool, because alarms present on both sides would flap. To reconcile, I need to compare the mirrored set against the table rows, so the interface needs an AlarmIds query for a device, returning ids in no particular order. The real mirror reads the remote device's alarm entries under the devices lock. The test fake lists its map keys.

Removal is the risky part. I should only remove an alarm no row shows after a complete walk of the table, meaning every row was read up to its end. A partial walk may only add. The ids 65000 and 65001 belong to the engine itself and must never be removed. Tests should cover a partial walk, a stale alarm, a new row, and those own alarms surviving.